The once-a-second timer in Form1 is re-armed with SetTimer on every tick, even when the delay to the next second has not changed. Under Wine each SetTimer call goes to the Wine server, so this costs work every second. The timer should be re-set only when its interval actually needs to change, and ticks must still land at the turn of each second.

Today ArmSecondTick computes MsToNextSecond(now.millisecond) and calls SetTimer on kTimer3 unconditionally. SecondTick calls it first thing, before Timer3_Timer and Timer4_Timer, so every tick costs one SetTimer. Once the tick sits at the turn of the second, the same interval is set again and again. Under Wine each of those calls is a server round trip. I'll remember the interval last set in a new member, secondTimerMs_, which starts at 0 so the first arm always goes through. A helper, SecondTimerInterval(millisecond, current), returns 0 when the running timer is close enough to keep, and otherwise returns the new interval, which I store before calling SetTimer.

The helper has to tolerate small jitter in the millisecond value so that the timer settles instead of flapping. Its exact tolerance still needs defining. Tests should pin down that a current value of 0 always yields a nonzero interval, that an on-time tick yields 0, and that a drifted tick yields the corrected delay. Any other caller that kills or resets kTimer3 probably has to reset secondTimerMs_ as well, and I need to check that.